On the title screen, the top bar's greeting ("Hello, %s!") is drawn in the large font. A long player name, up to 20 letters, runs off the end of the bar. The greeting should always fit on the bar with its name, and the bar should still be placed sensibly for the smaller text.

Today the title bar reads its settings with the big font name "font_large" and a horizontal shift of -262. The medium font is already "font_medium". The greeting is formatted from "Hello, %s!" with the player's name, "Guest" by default. In the large font, a name near the 20-letter limit pushes the text past the bar's edge. Cutting the name short or adding wrapping would hide part of what the player chose. Setting the greeting in the medium font, which the bar already uses for its other text, keeps the whole name and needs only a change of settings. Because the text is narrower, the X shift also has to move, to -190, so the greeting sits well on the bar. The Y shift stays at -348.

The test should check the shipped settings: the big font name is now "font_medium", and the X shift is -190. After the title is shown, it should check that the big font resolves to the same font set entry as the medium one. The checks on colors, the greeting format and the default name stay as they are. Someone should probably try a full 20-letter name on the real bar to see that it fits.